The async tasks and async contents classes each repeat the same loop for raising cancellable listener events. That loop snapshots the listeners, calls each one with a shared cancel flag, and stores the result. The copies should come from one shared implementation so they cannot drift apart and new cancellable events are cheap to add.

Today raiseChanged and raiseWait in AsyncTasks, along with raiseChanged, raiseWait and raiseBadUnloadDoc in AsyncContents, all follow one pattern. Each starts with a local cancel set to false. It then iterates over a copy of m_listeners, built with std::vector(m_listeners) so a listener can unsubscribe during the callback without breaking the loop. Each listener's method gets the flag by reference, and the final value goes into m_cancel. Only the listener type and the member function differ, so the duplication is pure boilerplate.

I'll put a small template in a new shared header, raiseCancelEvent. It takes the listener container and a pointer to a member function, and returns the resulting cancel flag. It must keep three things: iterating over a copy, starting cancel at false, and passing one flag through every listener so a later listener can see or override an earlier one's choice. I'd rather not add a generic event base class, because the raiseRecord templates already use the same method-pointer idea. Both source files need the include. A test should cover three cases: a listener that sets cancel results in m_cancel being true, no listeners results in false, and a listener removing itself mid-dispatch is handled safely.